The PCM encoder has no way to limit its output to one segment's time window, so a run cannot keep only the samples that fall inside the segment. Other audio encoders already encode for a window. PCM segments should also be cut to their window, starting with the first sample of the window and ending at its end, so they line up on the shared sample grid.

Segment windowing is being reworked elsewhere. Each audio encoder is now given the segment bounds, and the window code works out its source span in sample indices. Today PcmEncoderTransform checks that its output type is audio with its subtype. It knows nothing about a window, so I am adding a way for the caller to set one. SetOutputWindow takes a start and an end time and requires 0 ≤ Start < End. The end may be the Unbounded marker, which probably serves as the default when no end is given.

I am converting times to samples through the transform's own Grid().SampleIndex, rounding up in both directions. That matches how the window code computes First and End, so samples on the boundary line up. Unbounded stays Unbounded and is never converted. The sample-processing code still needs to use these bounds to drop samples outside the window; that is worth a look. A test should check that the first sample of the window and the end sample match the ceiling indices, that an unbounded end is accepted, and that invalid ranges are rejected.